Today only the text-entry upsert body wipes its plaintext title, and only the "title" key on the body and on its data block. Any other secret that has to travel as nlohmann::json stays in memory. Wanted: a general JSON holder that wipes every string value, at any depth, when it goes away. It should be usable by any body that carries secrets.

At present TextEntryBody's destructor calls wipe_title on m_body and on its "data" member. wipe_title finds a "title" string and passes it to wipe_string, a loose inline helper in the secret header that calls OPENSSL_cleanse on a std::string. That only covers one known shape. A body with secrets under other keys or nested in arrays would keep them. I want one move-only type, SecretJson, next to dump_json_secret. Its destructor recursively cleanses every string value in objects and arrays. Object keys are names, so I skip them.

TextEntryBody becomes an alias for SecretJson. Callers of value() will need to switch to expose_json, and that still needs a look. wipe_string and wipe_title then have no users and go away. The move constructor stays defaulted because the moved-from json is left null, with nothing to wipe. A test should check that scalars, nested objects, mixed arrays and null round-trip through the holder, and that a moved-from holder reads as null.